The weather refresh still opens, reads and writes some files on its own instead of going through the file service it is given. Reading the site list, keeping the live answer, building WEATHER.INI from the downloaded pages and reading it back in settings all go straight to the disk. Every file the program touches should pass through the one file service handed to it. Tests can then see, or step in on, every file access in one place.

The refresh already takes a files service. It uses it to hold the page folder and to prepare the world temp directory. But ReadSites, LiveDownloader, ReduceWorldPages, BeginWeatherFile, ExtractPageWeather and EndWeatherFile, platform::keepAnswer, and settings::ReadWeatherIni all reach the filesystem directly. That leaves accesses the service never hears about. I want each of these to take the files service as an explicit first argument. The refresh entry point then passes *files, and tests and benchmarks pass test::localFiles().

A global or a default argument would be smaller, but it would let callers silently bypass the service again. That is the problem I am fixing. An explicit parameter makes every call site state where its files go. These benchmarks call ReduceWorldPages in three places and construct LiveDownloader once, so each needs the service. Plain local files keep the timings comparable with before.

Behaviour must not change. The weather-file tests still check that the old WEATHER.INI stands until the new one is complete. They also check that a missing page, or a folder where a page should be, reads as empty, and that lines are written in code page 932. The new test wraps the service in a recording ForwardingFiles. It runs a start with its refresh, a settings write and a periodic refresh. It should pin down that every file changed on disk, and every file read, was named to the service. It records paths relative to a root.